The f-string and t-string parser rejects whitespace between a conversion character and the closing brace or colon, as in f'{x!r }', and reports "expecting '}'". Python accepts this form, so valid source fails to parse here. It should parse, and other conversion errors should still be reported.

After a conversion, the parser in the f-string field code advances past the conversion token. It then fails with "expecting '}'" unless the next token is RBrace or Colon and also starts exactly where the conversion token ended. That adjacency test (cur().range.start != c.range.end) is what rejects f'{x!r }'. Python only requires the conversion to follow the exclamation mark directly, and the existing "must come right after the exclamation mark" error already covers that. So I'll drop the adjacency half of the condition and the now unused token reference. The RBrace/Colon kind check stays as it is.

The error tests currently pin f'{x!r }' and t'{x!r }' as failures, so those cases have to go. To keep checking what lies after a conversion, I'll use f'{x!rr}'. It should hit the invalid conversion message over the whole name token, 5..7, which shows a glued extra letter is caught by the conversion check and not by the adjacency test. I'll also use t'{x!r y}', which still reports "expecting '}'" at 7..8 for a stray token. A success case that f'{x!r }' parses probably belongs with the passing tests, which I still need to check.